The monitor and props commands only work against XML-DA servers. When given an opc.tcp URL, they do not reach the server through the UA link, and the usual connection options (--mode, --policy, --user/--password, --cert/--key, proxy, timeout) have no effect on that path. Both commands should work against UA servers and honour the same options the other UA commands accept. Giving only one of --cert and --key should be a usage error. A wrong password should fail with a message on stderr.

Today the session behind monitor and props builds a protocol-neutral TVaroDAClient, but RegisterLinks only registers the XML-DA link. Where the UA link would go there is just a placeholder comment. The constructor also only looks after XML-DA: for XML-DA URLs it forces coXML, and every URL then falls through to the xml-user, xml-pass and xml-proxy settings. An opc.tcp URL therefore has no link to use, and none of the UA-related command-line arguments reach the client.

I'll call ualink::RegisterUALink inside the same call_once, after XML-DA. For non-XML-DA URLs the constructor will set the "ua-" option lines and return early, so the xml-* settings never touch a UA session. The UA link reads mode and policy as numbers, so I need the same name parsing the direct UA connect path already uses. ModeFromName and PolicyFromName live in an anonymous namespace there. I'll move them out and declare them in that header, rather than copying the parsing into this file. Reusing them keeps case-insensitive names and the UsageError for unknown names consistent across commands. Since the XML-DA branch is being rearranged, I still need to check that an https URL keeps going through XML-DA as before.

Edge cases to handle:
- User mode and credentials are set only when --user is non-empty.
- A lone --cert or lone --key throws UsageError "--cert and --key go together".
- The single timeout argument feeds both ua-timeout and ua-timeoutconnect.

Tests should cover:
- monitor with --rate and --count 3 gives exactly three tab-separated lines.
- An unknown node next to a good one exits 1, names the bad node on stderr, and still prints one CSV line for the good node.
- props prints at least three lines.
- A wrong password makes props exit 1 with a non-empty stderr.